When an upload runs into names that already exist on the host, the user is asked whether to replace each one. The answer is acted on later, once the new copy has arrived. If the host changes that name in the meantime, the replace still goes ahead. A file the user agreed to overwrite can have become a folder, and that folder is then deleted with everything in it. A Replace should only ever remove what the question was about. If the name now holds something else, it should be kept, and the user should be told why the new copy was not put in place.

Today `UploadCollisions::find` runs one probe script on the host and parses its output into `Collision` values. Each value holds only an item index and a number, written as lines like "0 2". `UploadCollisions::plan` then turns a Replace choice into a `StagedUpload::Item` marked `Replaces::anything`. That mark is the fault. By the time the staged copy is placed, nothing remembers what stood under the name when the user answered. The placing step removes whatever is there, whether it is a file or a folder, old or new.

The fix is to carry what stood there from the question to the placing. The probe should report it for each taken name: "file" for a file, and "folder:" plus something that identifies that particular folder. `parse` reads that third word into a new `standing` field on `Collision`, and `plan` copies it onto the planned item next to `Replaces::anything`. When placing begins, the host checks the name again. If a file was expected, any file will do. If a folder was expected, it must be the very same folder. Otherwise the name is left alone and the upload fails with the message: "“name” changed on the host after you chose to replace it, so it was kept and the new one was not put in place."

I do not want to compare content, sizes or times, although those are the obvious things to reach for. A folder that gained a file while the upload was running is still the folder the user chose to replace, so that should go through. A folder that was removed and made again under the same name is not the same folder, even if it looks alike, so that should be refused. That points to identity, probably the inode number on the host. I still need to check how the probe can print it portably across the host shells. A file rewritten in place, or removed and written again, stays "file", and replacing it is harmless. `parse` must also keep accepting a bare "0 2"-style line and leave its standing empty, so that an older or shorter answer still reads. Out-of-range and junk lines are dropped as before.

Several existing tests need updating. The expected collisions and planned items now carry the standing, and the folder case should only be checked to start with "folder:" because the identity itself varies. The probe test expects "0 1 file". The parse test should cover a line without a standing and a line with a folder standing.

The new test must catch the race itself. I will hold the host's mkdir for the hidden placing folder until the test releases it, since claiming that folder is the placing's first step. While mkdir is held, the test changes the name on the host, then releases it. Five cases cover it. A file that became a folder, a folder made anew, and a folder that became a file are each kept, the user gets the exact message, and "precious.txt" or "a file now" survives. A file written anew and the same folder with more in it are replaced. In every case exactly one question is asked and the hidden folder is gone afterwards.

The script-level tests elsewhere also need a way to ask what the probe reports for a name, so the placing script can be exercised against a standing on every host shell.